The Windows and ICU builds of Locale::ForLCID each carry their own copy of the loop that builds the per-byte upper and lower casing tables for the code page in force. The two copies are the same except for the call that cases one UTF-16 character. They are easy to let drift apart. I want a single shared implementation of the table building, with only the system's casing call differing per platform. Behaviour must stay exactly as it is.

Today each ForLCID does the same thing. For bytes 1 to 255 it decodes the byte with AnsiToText. If the result is not exactly one UTF-16 unit, the byte maps to itself. Otherwise it cases the unit, with LCMapStringW plus LCMAP_LINGUISTIC_CASING on Windows and u_strToUpper/u_strToLower on ICU. It encodes the result back with TextToAnsi. The result is accepted only when it is one byte and is not a '?' substitution, unless the cased character really was '?'. Everything around the casing call is duplicated. I'll move that loop into a private Locale::FillCasing next to FillDefaultCasing. It takes a std::function that returns an optional char16_t, empty when the system gives no single character. I chose a callback over a shared helper for the encode step because the decode, fallback and '?' rules are the part most likely to diverge.

Each platform lambda reports failure as nullopt: LCMapStringW not returning 1, or an ICU failure status or a length other than 1. On the ICU side the lambda now has its own UErrorCode instead of reusing the outer status, so a casing failure can no longer leak into it. The Locale source now needs platform/Text.h, and the header needs functional and optional. Tests should pin down a byte whose case form lies outside the code page keeping itself, '?' staying '?', and ordinary letters casing identically on both backends.